The demo parish in the fake backend is missing the shared texts "Anfrage" and "Reservation". The appointment editor needs them, so road tests through the editor cannot exercise them. The demo data should include them, and the core repository test should expect them.

The core repository test loads the first tenant's texts once and collects their txtName values. It sorts them and compares the list to exactly "Gottesdienst" and "Sitzungszimmer", which it describes as tenant 101's text plus the shared ones. Once the fake backend serves two more shared texts, that exact comparison breaks. The expected list has to become "Anfrage", "Gottesdienst", "Reservation", "Sitzungszimmer". Because the test sorts the names first, the expectation stays independent of the order the stream delivers them in.

I compare the names rather than just the count. That pins down that the new texts really are the shared ones reaching tenant 101, and not something tenant-specific leaking in. The fake-backend end-to-end test counts tenant 102's texts, and it has to move from two to four: the tenant's one plus three shared. The tenant-switch part of this test, which checks that master data is not reloaded, needs no change.